The add-DAC-line dialog tests check where the focus lands by asking which widget the application has focused. That answer depends on the dialog window actually being active. On an offscreen or busy display it may not be, and then the focus assertions fail even though the dialog behaves correctly.

The assertions should check the dialog's own focus, whether or not its window is active. The locked-fields scenario should also follow the real order of use: take a line, then tick a box, then check focus, unticking and "&Annuler" on the lines that follow.

Three tests in this fixture assert focus through the existing focus() helper: LigneCreeeDepuisLaListe, CasesDeConservation and RefusDesControles. I would still need to confirm how that helper is written, but it probably reads the application-wide focus widget. Qt only reports that for an active window. A test dialog shown under an offscreen platform, or while another window holds activation, can have the right control chosen while the application reports another widget or none. The assertion then measures the window manager, not our code.

The fix is to ask the dialog. QWidget::focusWidget() on the dialog d returns the child that holds the focus, or that will get it once the window becomes active. That is what we mean when we say "the entry begins on CmbES". I'll add a small fixture helper next to champs() and auChoix() that returns that widget's objectName, or an empty QString when there is none, so a missing focus fails with a readable comparison rather than a crash. Another option is to force activation in every test and wait for it, but that is slower and platform-dependent, and it still tests the environment. I'll switch all three call sites so no test keeps relying on the global focus.

While in CasesDeConservation, I'll fix its order. Today it sets CmbES to index 0 and ticks ChkDE before calling prendre(3), then expects the focus on TxtAssiette. That mixes two things. The new order takes line 3 first and checks the focus is on CmbES, since the movement is still free. It then picks the movement and ticks ChkDE, and checks CmbES becomes disabled. It enters the base amount and the day count and validates. After validation it checks the stored line and that champs() still reads "Entree|01/01/2020|0|Jours|0".

The "first free field" rule then belongs on the next line. After prendre(0), with movement, date and duration type all locked, the focus must be on TxtAssiette. Next the test types into TxtAssiette and unticks ChkDA. MskDateES must become enabled and still show "01/01/2020". Clicking CmdInit must then return the dialog to the choice state. After that, champs() must read "Entree|__/__/____|0|Jours|0": the unlocked date is emptied, while the locked movement is kept and the typed amount is not. CmbES must stay disabled and ChkDE stay checked. This replaces the older step that pressed "&Annuler" with everything locked and only then unticked ChkDA.

In the other test file, the EXPECT_EQ under the if in ValiderSaisie is wrapped in braces. That silences the dangling-else warning the gtest macro can cause, with no change in behaviour. The tests should then pin down the focused control's name on entry, after a refusal (TxtNbJT), and on the first free field. They should also pin down that validating keeps the locked values, and that CmdInit empties only the fields left free.